Every disk dvinit formats today gets the same disk ID in LSN 0. OS-9 recognises a change of disk by its ID alone, so after two identically made disks are swapped it can write one disk's allocation bitmap over the other's. Each new disk should get its own nonzero ID, and the user should be able to choose one.

Right now format_head writes the fixed bytes 0x01, 0x80 into dd_dsk, and format_params has no field for the ID, so every image shares one value. Because OS-9 trusts that ID to decide whether the disk is the one it saw last, two disks made alike look like the same disk and can corrupt each other's bitmap. I'll add a disk_id to format_params that keeps 0x0180 as its default, so other callers of the format code are unchanged, and have format_head write it as a big-endian 16-bit value. The choice of ID stays with dvinit: it reads an optional hex ID with -i limited to 1..0xFFFF, or otherwise draws one from getrandom, falling back to the clock and pid, and never returns 0.

While I'm in this header, I'll also note that os9_stat's dates are stored as the FD holds them, even dates no clock can show. The tests can't rely on a fixed ID anymore. They should read dd_dsk from the image, require it to be nonzero, and compare the rest byte for byte. An explicit -i value should appear exactly in the image, and the help text needs the new line.